When a saved report-column section holds a column line with strange, missing or repeated keys, the reader quietly takes what it can and gives no sign that anything was off. Such partly read column lines should be counted, so a damaged file can be noticed and reported like other damaged records.

Right now CSessionReport::ReadSpecs reads each line until it reaches the end marker. For each line it pulls GutterVal=, IsIncluded= and OptionName= with GetKeyValue. A line whose keys are wrong still produces a column with default values, so the caller can't tell that anything was damaged. I'll give ReadSpecs an optional size_t* damaged that defaults to nullptr. Existing callers then keep working unchanged. When the pointer is given, any line for which CheckRecordKeys (starting at position 0, with those three keys) returns a non-empty string increments the count. The column is still parsed and kept as before, since the point is to report partial reads, not to drop them.

The end-marker test runs before the key check, so the marker line is never counted. The header comment needs the new parameter described. The callers that do the loading probably need to pass a counter and feed it into m_nReadSkipped / NoteDamagedRecord; I still need to look at those. Tests should cover four things: a clean line counts zero, an unknown key counts one, a repeated key counts one, and a missing key counts one. They should also check that a null pointer leaves behaviour unchanged.